The scripted run of the editor window is too brittle and checks the wrong thing. It fails at startup unless the data folder holds exactly two files. When a later scenario opens another file after editing, the save prompt gets no deliberate answer. The colouring check looks at text that was already there, not at the character just typed. The run should reflect what the program actually does.

Three things in the run need fixing. At startup it waits for `Shows(*window, 2)`, which hardcodes the data folder's contents. Where the program keeps its path lists and other files is changing (the `*.pth` check now looks in the config directory, and user directories are created up front). So I would rather count the files with `QDir(data.dir).entryList(QDir::Files)` than guess a new number. Next, scenarios edit text and then open another file. That triggers the "Save Changes to…" question, which today falls through to the generic branch: it prints "question:" to stderr and returns whatever `ScriptedDialogs::messageBox` gives. I want it handled like the other known prompts: record it through `ScriptedDialogs::messageBox` and answer No. That drops the edits, which the next scenario does not need, and keeps the test files unchanged. The No branch now also emits `editsSettled`, so this path exercises that too.

The colouring check waits until `area.length() == codeSize + 1` and a style is non-zero. But it reads the style at `codeSize - 2`, inside text that was probably coloured before the keystroke. So it can pass before the new character has been styled. The typed character sits at `codeSize`, so I read the style there. The test then pins down that the component gives that character a non-default style, not 0.